The HTTP transport's worker thread opens the HTTP library as soon as the transport is constructed. That happens even if no request is ever sent, so a daemon that never makes an HTTP call still loads the library and pays for it. The library should be opened only when the first request arrives. Callers should still never block on the open, and requests submitted in the meantime should wait in the queue. Destroying an idle transport should stay prompt.

Today workerFunction calls startTransfers right away. It opens the library, and while the state is Opening, queue simply appends to pending; the worker looks at the queue once it is done. I want the worker to block first until there is work. So I am adding a condition variable, firstRequest, guarded by the existing mutex, and the worker waits on it until pending is non-empty or running is false. In queue I record, under the lock, whether the state is still Opening, and after releasing the lock I notify. Only Opening needs the notify, because in Ready the existing multiWakeup path already handles it. Notifying from inside the lock would also work, but notifying afterwards matches how wake is handled and avoids waking the waiter into a held mutex.

The destructor has to notify_all before the join. Otherwise a worker that has never seen a request waits forever. When the worker wakes and finds running is false, it returns without opening the library. The queue is then freed with the transport, without callbacks, as the destructor contract says. I still need to check that running is cleared under the mutex or is atomic, so that the predicate can't miss it. The header comment and the tests change too: the gated opener must not be entered before the first addRequest. I'll count entries, so a test can pin that destroying an idle transport never opens the library.